The authentication entry points of this IMA plugin (getting and setting supported and in-use auth methods, and CHAP one-way and mutual parameters for LHBAs and static targets) let any C++ exception escape to the host. The host that loads the plugin has no handler for one, so a failed allocation or other throw inside these calls can take the whole process down. Every such entry point should instead return an IMA status, with a failed allocation reported as IMA_ERROR_UNKNOWN_ERROR, the same answer a list that cannot be allocated already gives. The other entry-point files are being treated the same way.

Each auth entry point in this file takes ORSA_ENTRY_LOCK and then does its work directly: get_supported, in_use, set_methods, find_auth, one_way, mutual_keeping, delete_chap, run with a builder, fill, and so on. These helpers probably build strings, vectors or builder objects that can allocate. Nothing catches what they might throw. The function body is plain braces, so a std::bad_alloc or any other exception unwinds straight out of an IMA_ function into a C host that cannot handle it.

The shared header now declares ima_exception(), which is meant to be called from inside a handler. It rethrows the current exception and sorts it. A std::bad_alloc calls orsa_allocation_failed, gets logged, and answers IMA_ERROR_UNKNOWN_ERROR. Anything else is logged and gets the same status. So every entry point needs a catch-all that returns ima_exception(), and that has to cover the whole body, the lock included.

I'll use a function-try-block: the body starts with `try {`, and `} catch (...) { return ima_exception(); }` closes it. The alternative is an inner try around each body, or a wrapper template or macro that takes a lambda. An inner try adds a level of indentation to every function and invites mistakes with the early returns. A wrapper changes how every function reads. The function-try-block leaves each body untouched, and the other entry-point files are converted the same way, so the plugin stays uniform. The ORSA_ENTRY_LOCK object lives inside the try scope. By the time the handler runs it has been destroyed and the lock released, so ima_exception runs unlocked. That seems right, since it only logs and counts. It does mean orsa_allocation_failed must not expect the lock to be held; that still needs a look.

Edge cases: the early IMA_ERROR_INVALID_PARAMETER returns and the ima_check_oid and find_auth status returns are unaffected, because they are ordinary returns inside the try. Output parameters may already be partly written when a throw happens. For example, IMA_GetLhbaMutualAuthParmsList allocates its block before filling it. If something after that allocation throws, the block would leak unless `*list` has already been set. I think the throw points come before that. Either way, the caller only sees an error status, and I'm not changing the block handling here. If the lock constructor itself throws, the handler still catches it.

I need to check that every exported IMA_ function in this file gets the wrapper. Here that covers IMA_GetSupportedAuthMethods through IMA_GetLhbaMutualAuthParmsList, including the VMW variants. None is void, so each handler returns the status. This file needs no new include, since ima_exception comes from the shared header. The defining file needs `<new>` for std::bad_alloc and the log header for orsa_allocation_failed.

A test should make an allocation fail inside one of these calls, for instance through a failing allocator hook or a helper stubbed to throw std::bad_alloc. It should then check three things: the call returns IMA_ERROR_UNKNOWN_ERROR instead of terminating, the allocation-failure counter goes up, and a later call succeeds, which shows the entry lock was released. A second case should throw something that is not bad_alloc and check that it gives the same status without the counter moving. Parameter-validation results, such as a nullptr parms or a count outside 1 to 2, should stay exactly as before.